The random-number unit keeps its state in several loose file-level globals: a public `RandSeed` and, hidden in an anonymous namespace, a generator, the seed it last took, and a seeded flag. Gather them into one named, reachable unit state, as other units are getting, so tests and tools can see and reset it.

Today `Next()` lazily reseeds a file-local `std::mt19937` whenever it has not been seeded or its remembered `generatorSeed` differs from the public `RandSeed`. `RandSeedSet` writes `RandSeed` and clears `seeded`. `Randomize` seeds from `timeGetTime()`. The generator, its last seed and the flag can't be reached from outside, so a test can't inspect or reset the unit except through those calls. Other units such as the glyph and ife state are being folded into one object each (`Glyphs`, `Ife`). I follow the same pattern with a `RandomState Rng` that holds `RandSeed`, `GeneratorSeed`, `Seeded` and `Generator`.

The behaviour must stay exactly the same. The reseed check in `Next()` and the flag reset in `RandSeedSet` keep their logic and only read through `Rng`. Since `<random>` is then needed where the struct is declared, that include probably moves to the header. Any other code that uses the old `RandSeed` global needs a look and a move to `Rng.RandSeed`. A test should pin down that the same seed gives the same sequence, and that writing `Rng.RandSeed` directly still triggers a reseed.